The playback code carries state that gets written but never read. A byte position is copied from each decoded frame into its picture slot and then into the context when the picture is shown. There is also a current-pts copy, a just-sought flag, the result of the read pause, and, on the player side, a current position and a last-state copy. This dead bookkeeping makes the seek and pause paths harder to follow and hides which state actually matters. It should go, with behaviour left unchanged.

Today OutputPicture takes frame->pkt_pos and stores it in PictureSlot::position. RefreshTimer copies that into currentPosition_ and also stores slot.pts into currentPts_. OnVideoFlush resets currentPosition_ to -1. ServeSeek sets justSought_ to true, and VideoThread clears it after the first picture following a seek. ReadLoop keeps the return value of av_read_pause in readPauseResult_. PlayerBase keeps its own currentPosition_ and lastState_. As far as I can tell, none of these is ever read back. The reported position comes from ReportPosition's own computation and lastReportedPosition_. Pausing after a seek is driven by pausedAtSeek_, and the drift is kept in currentPtsDrift_. I still need to grep the whole project to confirm there are no readers before I delete anything.

I will remove all of them rather than start using them. Nothing needs byte positions or a second pts copy, and wiring them up would invent behaviour no one has asked for. The position parameter goes from both the declaration and the definition of OutputPicture and from the call in VideoThread. The av_read_pause call stays, only without its result being stored, so pausing still reaches the demuxer. pausedAtSeek_, currentPtsDrift_, pausedClock_, lastReportedPosition_ and the state notification posted by ReportState all stay as they are. Nothing observable should change. Existing seek-while-paused, flush and position-report tests should pass unchanged, and a build with unused-field warnings enabled should come out clean.